The engine can re-encode the images inside a PDF, but it offers no way to tell whether a document is "high definition", and no way to produce a lightweight raster copy. Two things are wanted. First, a check that reports whether any page, or failing that any image object, reaches a given size threshold in width or height. Second, a way to write a copy where every page becomes a single JPEG picture of the original, either shrunk to a percentage of the page size or kept at size but rendered at that percentage. The copy must be written atomically to the requested path and leave no stray files.

Today the compression side of the engine has `vesk_compress_doc`, which re-encodes images in place and saves atomically through `ws_save_document_atomic`. Nothing answers the simpler question of whether a document is large, and nothing flattens pages to pictures. Both are engine entry points with no caller in the application yet, so I document them in the header that way and keep their behaviour small and predictable.

For the HD check I separate two kinds of answer so the caller knows why a document counts as large. I walk the pages first with `pdf_load_page` and `pdf_bound_page`, dropping each page right away, and return 1 as soon as a width or height is greater than or equal to the threshold. Only if no page qualifies do I scan the xref from object 1 up to `pdf_xref_len`, looking for dictionaries whose Subtype is Image and comparing their Width and Height the same way, returning 2. Objects that fail to load are common in damaged files, so each load sits in its own `fz_try` with `pdf_drop_obj` in `fz_always`, and the catch simply treats the object as a non-image. A page that cannot be loaded, on the other hand, still reaches the caller as an error.

For the raster copy I build a fresh document with `pdf_create_document` rather than rewriting the input, so the caller's document in memory is untouched. Mode 1 renders at identity and sets the page box to the bounds scaled by percent/100. Mode 2 renders with `fz_scale(f, f)` and keeps the original size, so the picture has fewer pixels but fills the same page. Any other mode prints an error to stderr and returns without writing. The pixmap is encoded through `vesk_encodeSaveJpeg`, and the JPEG buffer goes straight into `fz_new_image_from_buffer`. I could write the JPEG to a temporary file beside the output and load it back, but that leaves litter next to the user's file if something throws, so the picture stays in memory. Each page gets a resource dictionary with one XObject named Im0, and a content stream that scales it to the page's width and height. The page is added with `pdf_add_page` and inserted at the end.

Every intermediate (page, pixmap, JPEG buffer, image, resources, page object, contents) is an `fz_var` local. I drop each one and reset it to null at the end of each loop iteration, so the `fz_always` block can drop whatever is still set when an exception escapes halfway through a page, and then drop the output document. The catch rethrows, because write failures belong to the caller. The width and height come from the box's differences, so pages whose bounds do not start at the origin still produce a page placed at 0,0.

The edge cases are an empty document, which writes an empty copy, a percent that gives a very small page, and a document whose pages are all below the threshold while an embedded image is not, which is exactly what the 2 result is for.

Tests should pin the threshold boundaries. A standard single-page document, presumably Letter size, should give 1 at 700 and 0 at 1000. The raster test should use pages of different orientations, such as 400×600 and 600×400, and check for both modes that the output has one page per input page with the expected sizes, that an invalid mode writes nothing, and that the output passes qpdf.